In the combat test where a rat's strike kills the user, the check that no message box appears is a separate assertion after the end-state comparison. It should be part of that same comparison, so one failure report shows every end-state value together.

The test `monsterAttacksAreParriedOrHurtAndKillTheUser` draws a high roll, calls `strike(g, rat, u)`, and then compares one tuple. That tuple holds `g.creatures.current`, the status life value, whether the user is still active, and the creature and item at (10, 10). A separate `EXPECT_TRUE(boxTexts(t).empty())` follows it. Because the box check stands apart, a broken kill path can fail in two places, and the report splits the story. Nearby tests are moving their box checks into the main comparison in the same way.

I will add `boxTexts(t).size()` as a final tuple element and expect `0u`. The unsigned literal is unsigned like the size type and avoids a signed/unsigned comparison inside the tuple's equality. I could compare the whole vector against an empty `std::vector<std::string>{}`, as the wall and map tests do, and that would print the texts on failure. The size is shorter and fits a tuple of plain numbers. What the test pins down stays the same: after the killing blow there is no current creature, life is 0, the user is inactive, the square is empty, and no box was raised.